A bitmap's palette can be read but not changed: there is no way to alter palette entries, and editing the palette a TBitmap hands out would not reach the bitmap's colour table anyway. Callers need SetPaletteEntries, and entries set on a bitmap's palette should recolour its pixels.

Today TBitmap::Palette() builds a fresh palette from the colour table with CreatePalette and keeps it in palette_. That palette is only a copy. GetPaletteEntries can read it, but nothing can write to it, and nothing ties it back to the bitmap. I'll add SetPaletteEntries, which converts each PALETTEENTRY to an RGBQUAD and clips the count to the palette's size. It returns 0 for a non-palette handle, null entries, or start past the end. I'll also give PaletteObject a back pointer to the BitmapObject, so writes mirror into colors while the index is within range. Linking the two is simpler than copying the palette back into the table on some later access.

The risk is a dangling link. The palette must let go when the image is replaced or the bitmap dies. So a DropPalette helper clears the link and deletes the palette, and it runs from Changing, the destructor and Palette() itself. The test sets one entry to green and checks the pixel. It also checks that the colour survives conversion to 24 bits.